While a search is still reading a big or slow file, the hits that file has already produced should show up in the results list straight away. Today a user watching a long read can be left without any sign of them until much later. This includes the very first hit, and also a later hit that comes after the list has already taken every entry before it, while the read carries on with nothing new. Each listed hit should show its line text, and open at its own line and byte offset while the search is still running.

The slow-files tests already cover naming the file being read, Stop ending the run with what was found kept, short, failing and endless reads, and opening already-listed entries in the viewer during a slow search. None of them checks that the hits of a file that is still open appear in lbRighe while its read goes on. From a user's side that is the gap: a long read looks like it has found nothing until it moves on or ends. The likely cause is that matches only reach the list in larger handovers, probably when enough entries pile up or when the file's read ends, and not as each one is found.

I want the worker's side to write entries into blocks that the UI side can take at any time, partial ones included. The list then adopts them. A ResultEntries::Writer that the list drains with take() and folds in with adopt() fits that. The alternative the code suggests is to keep batching and flush only at the end of a file, but that cannot show a hit while its file is still being read. The hard case is a second hit that arrives after the list has already drained everything. A take that only hands over full chunks would sit on that single entry indefinitely. So take() must return whatever is written, and the block must be empty only when nothing new exists.

Where the writer is told how many entries the list already holds, its chunks can be adopted as they are. Otherwise they have to be copied. Kept runs make this matter: with "keep found lines" the second run continues from where the first ended. Line numbers, paths and byte offsets must still resolve to the right file for every row across thousands of entries. That needs its own test in the main window suite. The writer-versus-adding equivalence, with lines of every length including ones longer than a chunk's share, belongs in the entries unit test, fed from a producer thread.

For this file I add hitsShowWhileTheirFileIsStillRead and extend the header comment to say that a file still being read shows each hit as it is found. The test replaces the scan through the session's setScan. The fake scan reports reading, scanning and the file entry, then the first match at line 10, offset 100. It then blocks until the test has seen two list entries. Next it reports the second match at line 5000, offset 90000, and blocks again until the test has seen three. The blocking uses a std::atomic<int> shared with the test, hence the atomic include. The wait also gives up as soon as options.stop is set, so a failed check cannot leave the worker spinning forever. The scan returns Stopped or Completed to match.

The test then pins down several things. With the search still running, the list reaches two entries, and row 1 reads "    10: first needle". After the release it reaches three, with row 2 reading "  5000: second needle" and resolving to offset 90000. Only after that does searchFinished fire, within 20 seconds, and the count stays at three. Checking isSearching() at both points ensures the hits did not simply arrive at the end of the run.

Generous timeouts of 10 seconds for each list count keep the test steady on loaded machines without weakening it. The fake scan does not move on until the test has observed the listing, so a pass cannot come from the file simply ending.